The help viewer finds its help file only in the current directory or in a data directory that is fixed when the program is built. If the program is installed or moved somewhere else, help cannot be found. It should look in the data directory located at run time, the same one the main window uses for its pictures.

Right now VisionneuseAide::afficherAide searches the current directory and then the path in the IROKAN_DONNEES build macro. The file refuses to compile without that macro. Form1 also falls back to that macro, so two places hard-wire one compile-time path. The run-time lookup, platform::ChercherDonnees, already returns a repertoire field, and the new start-up code uses it too. I'll have the help viewer pass ChercherDonnees().repertoire to trouverFichier in place of the macro, and drop the #error guard and the macro dependency. That way the help, the pictures and the music all come from one directory, and the build no longer needs the define here. Its build definition probably still needs a look.

The current directory stays first in the list, matching the "current directory wins" rule used at start-up. When nothing is found, repertoire may be empty or point to a directory without help. The existing check for an empty path or a failed open still shows the error. A test should put the help file only in a run-time data directory and check that it opens. A second test should remove it from every directory and check that the error message appears.